Several test sources, this search-result test file among them, don't match the project's automatic formatter. Some calls are wrapped by hand at different points, and adjacent string literals share a line. Running the formatter therefore produces unrelated churn in later edits. I want these tests to match the formatter's output exactly, with no change in what they check.

Right now, in WritesAPathLineBeforeTheHitLinesOfEachFileWithHits, the contents of second.bin are written as two adjacent literals on one line, "A\xff" then "AA". In ANameWithALineFeedGivesOnePathLineAndNoMore, the expected string of the EXPECT_EQ is broken in the middle of a concatenation. The formatter wants something else: each adjacent literal on its own aligned line, and the whole expected expression moved to the line after the first argument. I'll take its layout rather than defend the hand wrapping, because the aim is for a formatter rerun to leave these files unchanged.

The one real edge case is the literal split. It has to stay as two separate literals. If "\xff" and "AA" were merged, the hex escape would take in the following A characters and change the bytes written. Putting them on separate lines keeps the same concatenation. The other test files get the same pass, and an equivalent split literal in the style-grid test needs the same care. No assertion's value changes. The check is that the tests pass exactly as before and that reformatting gives no further change.